A compressed file whose header claims more unpacked content than the process can allocate should not crash the process or let an exception escape from Read. Such a file is a realistic hostile or corrupt input, and a bad file must never take the host down. Reading it should leave the file in its normal error state (code 15 in the test), and Close should still work afterwards.

The reader probably allocates a buffer sized to the unpacked length from the header on the first Read. With a claimed 1 GiB this can throw std::bad_alloc, or the process can die, instead of the failure being reported through the file's error code. The HostileHeadersFailAtOnce test covers headers that can be rejected outright. This header cannot be rejected that way: 1 MiB packed expanding to 1 GiB is a ratio real data can reach, so a size cap in the header check would refuse valid files. The right fix is to catch the allocation failure where the buffer is made and turn it into error code 15, the same as other content that cannot be decoded.

To test this on a machine that may well have 1 GiB free, I fork a child and cap its address space with RLIMIT_AS. The cap is its current size from /proc/self/statm plus 256 MiB, which leaves room to run but not for the claimed content. The child's exit status tells the cases apart: 0 means Read reported code 15, 1 means some other code, and 2 means an exception escaped. The parent asserts that the child exited normally and with 0. I skip the test under AddressSanitizer, because its large shadow reservations do not work with an address-space limit.